When a transfer ends while the pacer is still holding its next step, in case a second answer comes, that held step must never be written. The command sent on leaving, such as "iro", must still reach the port. Otherwise the device can receive a stale read after the transfer ends, or the leaving command can stall behind the hold.

After a transfer falls back to classic framing, `pace.sendStep` for an IR read does not write at once. It holds the step, and `isHolding()` reports that, because a second answer to the previous command may still arrive. I need to make sure `pace.finish()` handles that window. Ending the transfer should drop the held step outright rather than flush it. A later `link().send("iro")` should then go out normally, and the hold should clear. Whether finish currently drops or flushes the held step still needs a look in the pacer. Dropping is the right choice: the transfer has ended, so a read from it means nothing to the device.

The test in `transferFramingIsAChoiceKept` should check five things. `sendStep("ric 6", ReplyShape::IrRead)` is accepted. The pacer holds it. After `finish()`, `send("iro")` succeeds. The hold clears within 2000 ms. The port then shows "ric 5" twice and "iro", with no "ric 6". The pty test also needs to wait until the simulator has read "iro". "sav" and "iro" are tavrelctl's last lines and may still be in flight when the test asks for "ir saved".